Several dialogs still look up their interface texts through numbers hard-coded in the source file. Some of these numbers are local constants, for example the concrete-design dialog's texts for symmetric, asymmetric, "other" and the first page tab. Others are bare literals passed to UiText. Each text id should instead have one shared, named home. That way no number can quietly end up under two names or drift from the language tables. A check that scans the sources should be able to flag any text id written as a local constant or a plain number.

In the concrete-design form, the file-local constants kSymmetricText, kAsymmetricText, kOtherText and kFirstPageText hold numbers from the language tables. FillArrangement uses the first two to label arrangement indices 0 and 1; any other item falls back to its raw string. The constructor builds the tab captions as "#<id>:<name>" from kFirstPageText plus the page index, covering three consecutive ids for column, beam and truss. It also appends the "other" text after the end-fixity list entries on the column and truss pages. None of these ids is visible to whoever keeps the tables, and nothing stops another file from using the same number under a different name.

I will drop the local constants and use named members of TextId from definition/DefinitionTexts.h: ConcreteDesignSymmetric, ConcreteDesignAsymmetric, ConcreteDesignOther and ConcreteDesignFirstPage. I keep the "+ page" arithmetic for the tabs, so the header has to reserve the two following numbers after ConcreteDesignFirstPage. The names probably belong to a plain (unscoped) enum or integer constants, since they go straight to UiText and QString::arg and into addition. That needs a look before I rely on it. Renaming to the same numbers leaves the behaviour unchanged: the captions still show the id and the Vietnamese page name from kPageNames.

I could instead keep the local names and only annotate them. But the text-id test now reads the sources and rejects a constexpr int whose value is a table id. So the numbers have to move into headers. The same treatment goes to the steel-design form (SteelDesignFirstPage), the section dialog (bars, legs, shapes, close button), the member-type form, and the bare literal lists in the analysis-choice and unit dialogs.

The test should pin down several things. Every id named in the headers must be unique, must appear in both language tables, and must not be duplicated under another name. A source line that declares a const or constexpr int, or a TextId, set to a table id counts as a failure. Small numbers count only when the constant's name ends in "Text". A short allowlist covers constants that merely collide numerically, such as kSpeedBase and NewtonFactor. The remaining uses in this file, kFontPixels and kPageNames, are not text ids and stay as they are.